A heading left unfinished at the end of a page breaks the TOC build. In `<h1>A<b` or `<h1>x<!--`, the end tag placed to close the heading's anchor lands inside the broken tag or comment and becomes part of it. Clearing the TOC then doesn't give the original page back. TOC entries have a related problem: only `<!--` is escaped, so text like `<a title="x` or a title's `a<b>c` turns into live markup inside the TOC. That markup can swallow the TOC's end marker, and the next build adds a second TOC. Both cases should build and clear cleanly.

Today `add_heading` gives a heading without an existing anchor a wrapping anchor through `add_anchor`. That function prepends `<a name="...">` and adds a `</a>` node at the end of the heading's content, unless `holds_link` is set. In that case it writes an empty `<a ...></a>` before the content so that one `a` does not nest inside another. The wrapping form assumes whatever comes before the closing `</a>` is finished markup. When the page ends inside the heading with the bytes of an unfinished construct, the `</a>` is read as part of that construct. The build-then-clear rows show this: `<h1>A<b` comes back as `<h1>A<b</a>`, and `<h1>x<!--</h1>` comes back with a trailing `</a>`.

To fix the anchor, I reuse the empty form that already exists for links. The parameter now means "don't wrap", so I rename it from `holds_link` to `empty_form`, in the class declaration as well. The caller passes `holds_link || ends_unfinished(heading)`. To detect the case, I take `deepest_last` of the heading and check three things: nothing follows it, it is a text node, and its raw bytes contain a `<`. The parser probably keeps an unfinished tail like `<b` or `<!--` as text, which is why a text node is the thing to look for. I still need to confirm that `tree_next` gives "nothing after this" in the sense I rely on here. The check can misfire when the last text holds a harmless `<`, as in `a < b` at end of page. That only costs an empty anchor in place of a wrapped one, and the page stays intact. I considered dropping the end tag and leaving an open anchor, but the empty form is simpler and already round-trips through clear.

The TOC entry side matters too. `append_entry_text` escapes only `<!--` in ordinary text, and every `<` in a textarea. A heading like `<h2>x<a title="y` cut off by the end of the page puts an open `<a title="y` into the TOC, which eats the end marker just as an open comment does. I pull the escaping out into an `append_escaped(entry, raw, literal)` helper. In non-literal text it escapes a `<` when it could open markup: followed by `!`, `/`, `?` or an ASCII letter, or sitting at the very end of the text, where it could join whatever follows in the TOC. A `<` before a space, a digit or another symbol stays as it is, so ordinary text such as `a < b` keeps its look. Literal text still gets every `<` escaped.

Titles go through the same helper with `literal` true. `add_title` currently assigns the title's raw text straight into the entry. A title is all text, so `a<b>c` shows as it reads in the title, but written into the TOC it would become a real `b` element. Escaping it gives `a&lt;b>c`, which displays the same text.

`append_entry_text` becomes a thin wrapper. It still skips hidden text and decides the textarea case from the parent, then calls the helper. Its behaviour is otherwise unchanged, apart from the wider set of escaped `<`.

Several tests need to change. In the heading scan tests, `<h2>B<!--` now gets the empty anchor before `B<!--`, and its entry stays `B&lt;!--`. The title row's entry becomes `a&lt;b>c`. In the build-then-clear rows, both `<h1>A<b` and `<h1>x<!--</h1>` should come back exactly. I would also add a row for `<h2>x<a title="y` to check that the TOC end marker survives, and a heading containing `a < b` to check that it stays unescaped.